The test helpers are more verbose than they need to be. In the same file, some places use the `fs` alias and others spell out `std::filesystem` in full. Some short loops also carry braces and temporaries they don't need. I want the helpers tidied to one consistent style so they are easier to read and maintain. Nothing they do should change.

The helper file already uses the `fs` alias in `folderListing` and `fileTree`. `TempDir`'s constructor and destructor still write `std::filesystem::temp_directory_path`, `recursive_directory_iterator`, `permissions`, `perms::owner_all`, `perm_options::add` and `remove_all` in full. Because of that, the permission-fixing loop in the destructor has to wrap awkwardly across several lines. I am switching these to `fs::` so the file reads the same throughout. This is purely cosmetic and only works because `fs` already names `std::filesystem` here, which the existing `fs::path` and `fs::recursive_directory_iterator` uses confirm. In `fileTree`, the loop body becomes a single assignment, with the relative-path key inlined rather than held in a named string. The destructor loop likewise drops its braces around the one-statement body.

Behaviour must not change. `fileTree` still maps directories to "/" and files to their `fileText`, keyed by `lexically_relative(folder)`. The destructor still makes every entry owner-writable and then calls `remove_all`, all with the non-throwing `error_code` overloads. The loop still stops once `ec` is set. `mkdtemp` failure still throws. No new test is needed; the existing suites that use `TempDir` and `fileTree` should pass unchanged. A related cleanup elsewhere folds two drop-target `EXPECT_TRUE`s into one condition, which is in the same spirit.